The benchmark and test generators trip lint checks. They declare several distributions in one statement and test `rng() & 1` as a bare integer. The warnings should be cleared so the lint run is quiet, while the generated data stays exactly the same so the results still compare.

In pairsFile, the lambda builds a temp file of random station pairs from a seeded mt19937_64. It declares lat, lon and sub in one comma-separated statement and picks N/S and E/W with `(rng() & 1) ? ... : ...`, an implicit integer-to-bool conversion. Both forms are what readability linters flag. I split the declaration into three statements and compare explicitly with `!= 0`. Neither edit changes the draw order or the values, so with seed 2 the file contents should be byte-identical.

The sibling generator of StationEntry vectors and the great-circle tests use the same patterns, so they get the same treatment. The textbook helper's reversed bearing arguments also draw a suspicious-argument warning. The swap there is intended, so I'll add a comment and a NOLINT rather than rename anything. No new test is needed. Existing results should be unchanged, and a clean lint pass is the check.